The file digest used to spot duplicate form submissions needs the whole file in memory as one contiguous buffer. Uploaded files are being moved to scratch files read back in blocks, so that large uploads are not held whole. The digest must be computable block by block and must give exactly the same value as today.

Today rate_bytes_digest takes one pointer and length. It runs siphash24 twice with the "quillon filekey1" key, tweaked by 1 and by 2, and prints both results as 32 hex characters. duplicate_key calls it on file.data. That no longer fits once a file lives in a scratch file that can only be read in pieces through form_file_read. I want a streaming form of the same SipHash-2-4: keep two four-word states, buffer up to 7 leftover bytes in a tail, and compress each full word into both states. At the end, fold the tail with the low byte of the total length in the top byte, then run the usual finalization.

Hashing each block separately and combining the results would give a different value that depends on block size. Streaming keeps the digest identical however the bytes are split. rate_bytes_digest becomes start, add, end, so existing callers still get the same result. The tail must carry over across add calls, and empty input must still work. A test should compare the one-shot digest against many split points, including splits that fall inside a word.